When the auto bass line meets a chord whose bass key is not a note of C major (such as "#C"), it writes an empty cell on that beat. That beat's time drops out of the measure, so the bass track no longer adds up. Such beats should keep their rest, the same as beats without a chord.

Right now writeBassNote reads the chord code from kChordLine and the key from slot 5 of ChordVoicings. It returns early only when the code is at or below kLastNonChordValue or the key is at most 1. Every other beat gets kBassNoteValue[key % 12] written into the cell. For a sharp root like "#C" that table entry is probably 0, since the table seems to cover only the degrees of C. The cell then becomes empty instead of keeping its rest, and the measure comes up short.

I'll look up the table value before writing and reuse the existing early return when that value is 0. A key of 1 or less also counts as 0, so the old key check folds into the same test. I'd rather do this than mark sharps some other way, because the bass line only ever writes degrees of C and the rest is already sitting there. The attr byte is written only after the check passes, so it stays untouched on those beats. The test should put a "#C" code on a beat and expect that cell to stay {kCodeRest, 0}. It should also check that the whole score still adds up by measure.